The test sources do not yet hold up under the project's clang-format rules. A formatting pass over this test file would reflow the data-driven tests' `_data` tables. Their rows are lined up by hand in columns, so each row reads as a row of a table, and the pass would break that alignment and make them much harder to scan and extend. One trailing comment is also spaced differently from what the formatter wants. I want the file to come out of clang-format unchanged, so it can be checked automatically, while the hand-aligned tables keep their layout.

The file is a Qt Test suite for the nullable date edit. Three of its data functions, `entries_data`, `takeEntry_data` and `calendarButtons_data`, build their rows with `QTest::newRow(...) << ... << ...` chains. Those chains are padded with spaces so that mode, keys, expected date and the rest sit in columns. clang-format knows nothing about that intent. It would collapse the padding or rewrap the long rows, and the tables would turn into noise. The rest of the file is ordinary code that the formatter can own.

There are two obvious ways to deal with this. I could weaken the global style, for example with alignment options, but no clang-format option reproduces column alignment across separate statements like these. Changing the style would also affect every other file. The narrower fix is to fence just the tables with `// clang-format off` and `// clang-format on` and let the formatter handle everything else. The sibling test files for layering, JPEG view and reencode are getting the same treatment around their `_data` functions, so the convention stays consistent across the tests. Each fence wraps the whole `_data` function, from its signature through its closing brace. That keeps the off region easy to see, and the `on` marker must always follow, or the rest of the file would silently escape formatting.

Outside the fences I accept whatever the formatter produces. In `impossibleEntryShowsRedWhileTyping`, the comment after `QVERIFY(!form.date->hasInvalidEntry())` goes from three spaces before the `//` to one. Other files take similar reflows of continuation indents and trailing comments. None of this changes behaviour: only whitespace and comments move, and the table rows keep their exact values.

To verify, I should run clang-format over the file and confirm it reports no changes, then build and run the suite to confirm the data rows still parse and every row passes as before. A check that runs the formatter in dry-run mode would hold the file to this from now on.